Smart Scan's "found" total adds up what each module reports, so any file that two modules both find is counted twice. A large, old installer in Downloads shows up under Cleanup and again as a large file in My Clutter. The old cache of a removed application shows up as a Cleanup cache and again as that app's leftover. The headline total, the "Needs your review" figure and the ring therefore all overstate what can be reclaimed. Each module's card should still show everything that module found, but the total, the review figure and the ring shares should count each file only once.

Right now `AppModel::smartTotalBytes()` adds up four numbers: `cleanup_->totalSize()`, `photos_->reclaimable()`, `clutter_->largeTotal()` and `apps_->orphansTotal()`. `SmartScanFigures` does the same thing in `foundTotal()`. `ringFractions()` divides each of the four module totals by that sum. Because the modules don't know about each other, a file they both report is counted in both totals. When that happens, the headline total, `needsReview()` (the found total minus the safe size) and the ring shares are all inflated.

The fix has to happen where the module results meet, and it has to work at the level of individual files, not module totals. I'll go through the items in a fixed order: Cleanup's `allItems()`, then the photos proposed for deletion, then Clutter's `largeFiles()`, then the orphans. Each item is keyed by its path, and an item only adds the bytes that an earlier item hasn't already claimed. The ring shares are then per module "minus what an earlier one counted", and they still add up to the total. Cleanup goes first, so it gets any overlap. That fits the Clean button, which acts on Cleanup items.

There is a simpler option: subtract an overlap figure from the summed totals. I'm not taking it, for two reasons. The ring needs a per-module split anyway. And the overlap isn't always an exact path match: a leftover folder can contain a cache file that Cleanup lists on its own, or Cleanup can list the folder itself. The counting helper (a `ferrow::DistinctTotal` with `add(url, size)` returning the newly counted bytes) has to handle an ancestor or descendant path already being counted, not only identical paths. I still need to check that it does that.

Photos are the awkward case. Their items carry library identifiers, not file paths. I'll turn each one into a path by appending the id to the current folder library's root. I only do this when `reclaimable()` is positive, so an empty or unauthorised library isn't touched. The photos proposed for deletion are every copy in a group except `bestID`, plus the screenshots, large videos and blurry lists. I'm assuming that is the same set `reclaimable()` sums; if it isn't, the photos share will drift from the card. The per-module split goes into a small value type that both `smartTotalBytes()` and `SmartScanFigures::read` use, so the two cannot disagree. `SmartScanFigures` keeps its raw per-module fields because the cards still show everything each module found. Only `foundTotal()` and the ring switch to the distinct figures.

Some existing tests build `SmartScanFigures` with designated initialisers and only set the raw per-module fields. Those need to set the distinct split instead, or the ring will read zero. The needs-review clamp case needs the distinct cleanup figure too. I'll also add a ring case where `cleanupTotal` and `largeTotal` are both 300 but the distinct cleanup figure is 300, and check that the shares still sum to 1.

At the screen level, the test plants a 3 MiB `setup.iso` in Downloads, ages it 400 days with `setTimes` (hence `<chrono>`), and sets `largeFileMB` to 2 so Clutter sees it. The test confirms that both Cleanup and Clutter list the file. It then checks that the total text equals Cleanup's total, that the review figure equals Cleanup's total minus the safe selection, and that the Clutter card still shows the file's size. It also checks the ring: with four fractions, Cleanup's share is 1.0 and the large-files share is 0.0. A model-level test should also cover the leftover-cache overlap, whether Cleanup lists the folder or the file inside it, and check that the total is strictly less than the plain sum.